Answers that come back through an HTTP redirect are not handled like direct answers. The calibration date, the latest-version check and the installer download should all behave the same whether the service answers directly or after up to five 302/307 redirects: same results, same error texts, the same digest check and the same cancel behaviour. Download progress should reflect only the installer itself. Six redirects, or a redirect to a local file, should fail cleanly and leave the previous installer in place. This matters because a service can move its answers to a mirror or download host at any time.

Today the client follows a redirect itself, but the follow-up request is sent unsigned and its answer arrives without the original tag. The old client test expected tag 0 for a moved answer. The API layer matches answers to what it asked for by tag, so a calibration date or version that arrives through a redirect is probably not recognised as the answer to `getCalibrationDate` or `getLatestAppVersion`. Progress is also connected straight from each reply, so a redirect's own small body would show up as download progress with the wrong total.

The client fix is to treat the follow-up as the same request. It should carry over the tag, the limits and the flag that says progress is relayed. It should drop progress from any reply that has a redirection target, and refuse targets that are not http or https, reporting "Unsupported redirect". I could instead let the API layer accept untagged answers. I reject that: it would break cancel-by-tag and mix up answers when a later request is in flight, which `cancelDuringSlowDownload` already exercises. With a limit of five redirects, a sixth should come back as "HTTP 302: Too many redirects".

In this test file I want the API-level behaviour pinned down. In `calibrationDate`, I add five 307 redirects and check three things: the date still arrives, an unknown barcode still gives "HTTP 404: Barcode not found", and an oversized body over 100 KiB still gives "HTTP 200: Answer too large". None of these may count as a failed download. In `latestVersion`, I clear the earlier overrides, add one 302, and expect the third version result to be "2.3.5".

`installerDigest_data` needs a richer table. The bool `accepted` becomes an expected error string, plus the redirect count, the redirect status and what the final hop serves. The cases are: one 302, five 307s, a wrong hash behind a redirect, a 404 behind a redirect with the text "HTTP 404: Not Found", and a declared length of `maxInstallerBytes + 1` behind a redirect. The last two edge cases are six redirects and a redirect to a local file. For the local file, I write the real installer into a separate temporary directory. If the client followed the redirect, the download would succeed, so the test really proves the redirect is refused. In every failing case the previous installer must stay in place. The failed signal must carry the same text as the error, and no stray temp file may be left beside `setup.exe`.

On progress, I check only the cases where the installer is actually served and there are at most five redirects. In those cases every step's total must equal the installer size, not just the last step, since an early step could come from a redirect body. In `cancelDuringSlowDownload`, a redirected row expects `2 + redirects` requests. The aborted path may carry a prefix from the redirect target, so I compare by suffix rather than equality. This shows the cancel reaches the request after the redirect.

Outside this file, the test web service needs a way to set redirects on a path, with a status and an optional explicit target. The client tests need the same redirect cases at their level, including the tag and JSON parsing after redirects. The pages test should run the good-digest download both directly and behind one redirect. I still need to check how the API maps the client's error texts, so that "Too many redirects" and "Unsupported redirect" reach the user unchanged.